Requesting a trace from a signal run can dereference a null series pointer when no series was used, for example probably when the run covers no bars. The run should complete without crashing, leaving the trace untouched. The duplicated buy/sell marking loops should also be tidied.

At the end of the run, when `trace` is non-null, the code copies `*last_used_` into `trace->series` unconditionally. `last_used_` is assigned `base_.get()` only inside the per-bar branch, so if that branch never runs, and `last_used_` probably starts out null, the copy dereferences a null pointer. The same would happen if `base_` itself held nothing. I'll guard the copy on `last_used_ != nullptr`. When there is nothing to report, `trace->series` and `trace->count` stay as the caller set them; that seems more honest than writing an empty series.

While I'm here, the buy and sell loops are the same apart from the set vector and the sign. I'll fold them into one loop over the sides +1 and -1, which picks `buy_` or `sell_`. The ordering stays the same: all buy marks for a bar, then all sell marks. I'll pass the index to `MarkAt` as an explicit `static_cast<int>(k) + 1` rather than relying on an implicit narrowing from `size_t`. A test should cover a traced run over empty input, or one that never uses a series, to check there is no crash and the trace is unchanged. It should also check that mark order and indices for mixed buy/sell sets are preserved.